When the iPhone backup wizard is closed with its close button, the device manager keeps scanning for devices in the background. Closing the wizard should stop those periodic device scans and dismiss the wizard, so no polling lingers after the user leaves.

In the flow test, a detected device walks the wizard to the extractMessages screen, showing "Step 3 of 4". By then the device manager's scan timer is running. Clicking the wizard's closeButton probably hides the wizard without telling the device manager to stop, so the timer keeps firing scans after the wizard is gone. The fix belongs in the close handling. It should stop the device manager's timer as well as dismiss the wizard. Stopping the timer only when the wizard is destroyed is not enough, because a closed wizard may live on and could be presented again. I still need to check whether reopening restarts scanning.

The test extends the existing detected-device scenario. It first asserts isTimerRunning() is true, so the check is meaningful. It then clicks the closeButton found by object name and asserts the timer has stopped and that isPresented() is false. This pins down both effects of closing at the point where scanning is known to be active.